The follow benchmark times a single poll reading the log after it grew by 210 MB. Polling is about to gain a per-poll time budget, so that a busy view keeps the window responsive. After that, one poll will no longer read everything a big append added. The benchmark would then fail its check that the whole growth was read, or it would measure only part of the work. It should keep measuring the full catch-up read in processor time and report how many polls it took.

Right now the benchmark calls log.view.pollLogFile() once between the two processor-time samples. It then checks that getReadPosition() minus the earlier size covers what the file grew by, and prints "read by one poll". That only holds while a poll reads everything. ChildView is getting a reading budget of PollBudgetMilliseconds per poll, with hasMoreToRead() reporting that the last poll stopped early and the next should come at once. With 210 MB appended, one poll will almost certainly stop short.

I'll poll in a do-while loop until hasMoreToRead() is false and count the polls, all inside the timed region. The figure then stays the cost of reading the whole growth, which is what gets compared with grep. Raising the budget just for the benchmark would time a path the program never takes. The do-while keeps at least one poll even when nothing is pending. The existing growth check after the loop still catches a real shortfall. The printed line should name the poll count and the budget so a reader sees how the read was split. The header comment should also say "polls, one after the other" instead of "one poll".

Other callers that assumed one poll catches up need the same loop. That includes the million-message shell benchmark after refreshLog, and the test fixture's appendAndPoll, which probably needs a catch-up helper. A test should pin down that a large append is fully read after the catch-up loop. It should also check that hasMoreToRead() is false once the view is caught up.